Two desktop daemons can end up running on the same desktop folder. Today the daemon checks whether something already answers on the folder's socket, and if nothing does it replaces the socket file and listens. Two daemons started close together can both pass that check, and the later one silently takes over the socket file from the earlier. There should be exactly one daemon per desktop folder for as long as that daemon runs. A second `desktopd` on the same folder should say the desktop is already running and exit with status 1.

Right now `listenIn` builds the socket path and tries `DesktopChannel::connect` on it. If that succeeds, it returns `EADDRINUSE` with "A desktop daemon already serves …". Otherwise it goes on to bind, replacing a socket file that nobody serves. The check and the bind are separate steps, so nothing stops two starting daemons from both seeing an empty socket. A daemon that is slow to start answering looks dead too. Asking "does anyone answer?" is the wrong question. I want ownership of the folder that is taken in one step and held for the daemon's whole life.

So `listenIn` first takes an exclusive, non-blocking lock on a file in the folder, probably with `flock`. It refuses if another daemon holds the lock, and only then binds and listens, still replacing any leftover socket file. It returns both descriptors together in a small `Listening` struct. The constructor keeps the lock in `lock_` next to `listener_`.

Shutdown removes the socket file and only then releases the lock. The other order would let a new daemon bind and then lose its fresh socket file to our cleanup. A daemon that crashes still frees the folder, because the kernel drops the lock when its descriptor goes away. The lock file itself can stay behind without harm. The lock descriptor should probably be opened close-on-exec. Otherwise programs started through `launcher_` would inherit it and keep the folder locked after the daemon is gone. `desktopd` goes to the background after `listenIn`, so the lock has to survive that step. That needs a look, since a lock taken by a parent that then exits is only kept if the child still holds the same open file. Every failure path in `listenIn` must close whatever it has already opened.

While I'm in here, I'm moving the per-client connection class out of the daemon into its own `ClientConnection` header. The daemon's source file is getting crowded, and nothing about the connection's behaviour should change in the move. `handleLine`, `startWait` and `connections_` switch to the new type. In `desktopd`, only the variable name changes, plus the header comment about a second daemon exiting with status 1.

Tests should pin down four things. A second `listenIn` on a folder whose daemon is alive fails even before that daemon serves a single connection. After the daemon is destroyed, `listenIn` on the same folder succeeds again. A stale socket file with no lock holder is replaced. Two `desktopd` invocations on one folder leave one running and the other exiting with status 1.